When the gas model has only one valid point, the estimate of gas times still runs and replaces the controller's values with numbers built from that single point. One point gives no line to estimate from. In that case the controller's own gas times should stay untouched, just as they already do for an empty model.

`TEstimatedGasTimes::Apply()` counts the valid part of the model with `ValidModelPoints()` and returns early only when that count is 0. With exactly one valid point it reads `FModelTg[0]` and goes on into the per-cylinder loop over `FPetrol`. It probably derives a ratio from that lone point and writes it out as if it were a fitted model. I am raising the guard to `Valid < 2` at the same early return, not special-casing the loop. That way every path that needs two points is covered at once, and the result matches the empty-model case: return true and keep the controller's values.

In the test table, a new "one point" row with one valid point must expect K in all eight cylinders. Two existing rows, "zero divisor" and "beyond the raw range", use one-point models. Under the new guard they would hit the early return and no longer exercise the zero-Tb case or clamping at 0xFFFF. So each needs a second valid point. For the range row I choose points that keep the same expected values: 0xFFFF for the first four cylinders and 28050 for the rest. I also fix its comment to the new arithmetic. "first point unused" already reports 0 valid points and stays as it is.